Adding a name to a favourites list accepts names that cause trouble later. A name longer than the list reader allows is written, and the next change then calls the file damaged. Names with zero-width characters or text-direction controls are accepted, so two names that look the same can differ, or a name can show reversed. Such names should be refused up front with a clear message. Failures of add, remove and clear should also report what kind of problem occurred (bad input, busy, damaged, unreadable, write failure), the way the other user files now do.

Today `FavouritesFile::add`, `remove` and `clear` return a bool and fill an optional `FavouritesChange` out-parameter. A local `fail` lambda sets `ok` and `error` on it, and callers have to pass a pointer to learn anything. The only check on a new name is `isPlainName`, which refuses line breaks and other control characters. Every failure ends up as one Chinese string. A busy lock, an unreadable file, a damaged file whose copy cannot be kept and a failed atomic write all look the same to the caller, apart from the wording.

The input gaps are what make this worth doing now. The reader already has a length limit: a longer line is treated as damage. So an add that succeeds can leave a file that the next change reports as damaged and copies aside. The limit has to be enforced where names come in, on the trimmed name, because that is how the name is measured when the line is read back. Format characters such as U+200B, U+FEFF and U+202E pass `isPlainName` because they are not control characters. Checking `QChar::Other_Format` covers zero-width characters, the BOM and the bidi overrides in one category test. That is simpler than keeping my own list of code points.

I'll put the three checks in one `nameProblem(name)` that returns an empty string when the name is fine. It runs only for `Op::Add`. Because it does not need the file, a dialog can probably call it before it tries to add, and `change` uses the same function, so the two cannot drift apart. The order of the checks decides which message the user sees. Length comes first, then control characters, then format characters.

For the return type I'll follow the other files, which already moved to `Result<T>` with an `ErrorKind`. I'll drop the `fail` lambda and the out-parameter, and `change` returns `Result<FavouritesChange>`. A bad name becomes `BadInput`. A lock that cannot be taken returns `lock.failure()`, so it keeps whatever kind the lock reports instead of my generic "occupied or unwritable" text. If the read fails, an oversized file is `FileDamaged` and anything else is `DataMissing`. If the damaged copy cannot be saved, I start from `fileWriteError(m_path)` and put the "damaged and cannot keep a copy" sentence in front of its message, so the cause stays visible. A failed `writeFileAtomically` passes its own failure on through `failure<FavouritesChange>()`.

Every caller that passes `&change` and reads `ok`, `error`, `changed`, `count` or `damagedCopy` has to switch to the Result form. That includes the UI code, which I still need to go through. Whether `FavouritesChange` keeps its `ok` and `error` fields also needs a look once no code fills them. Callers that only test truth, such as `QVERIFY(FavouritesFile(girl).add(...))`, should keep working if `Result` converts to bool.

The existing tests move to `c && c->changed` and `c->count`. The new test should pin down the boundary: a name of exactly `maxNameLength` characters is accepted and does not make the file read as damaged. It should also check that one character more, a very long name, U+202E, U+200B and U+FEFF are each refused with `ErrorKind::BadInput` and a non-empty `errorText`, and that the stored names are unchanged afterwards.